`HeaderTables::Clip` works, but it decides where a header piece stops by copying both tables into a temporary list on every call and looping over it. That makes the rule for cutting a piece short hard to read. The clipping results must stay exactly the same.

Today `Clip` first returns -1 when `start` falls inside the colour table's [first, second) range. Otherwise it loops over a brace list built from `m_color` and `m_font`. For each table that exists (first >= 0) and begins strictly after `start` and strictly before `end`, it pulls `end` back to that table's start. Building the list copies both pairs on every call, and the rule itself is buried in the loop. I want that rule as a small static helper that takes one table, `start` and `end` and returns the possibly shortened end. `Clip` then applies it to colour and then to font. Each step only ever lowers `end`, so the order of the two tables does not affect the result, and the behaviour stays identical.

A test should pin these cases down. A start inside the colour table returns -1. When neither table exists, `end` is returned unchanged. A font table starting exactly at `start`, or any table starting exactly at `end`, does not cut the piece, because both comparisons are strict. When both tables fall inside the piece, the earlier start wins.